The benchmark tool (typekiln_run_bench) ignores failures in its setup and in the run itself. If copying the character list, loading it, reserving the work tables, creating a sampled page or the generation run fails, it keeps going and prints timings anyway. Those figures describe work that never happened and can mislead anyone comparing performance. The tool should stop with a clear message on stderr naming the step that failed and exit with a non-zero status, so bad numbers are never reported.

Right now timedRun calls CopyFileA, characters.load and FontGenerator::run and drops their results. main drops the result of reserveWorkTables, and the sampling loop drops page.create. All of these appear to return something truthy on success. When one fails, execution still reaches secondsSince and the timing printouts, so a failed copy or an aborted run can look like an unusually fast one. The printFailure callback handed to the run reports messages, but it does not stop the bench.

I want one small helper that takes the success flag and a short phrase, and on failure writes "typekiln_run_bench: <what> failed" to stderr and calls std::exit(1). A benchmark has no sensible way to recover, so there is no point threading error codes back through timedRun and main. An early exit keeps every call site to one line and states the intent next to each call. I need cstdlib for std::exit. The helper takes a bool, so CopyFileA's BOOL and the other return values must convert cleanly. That is worth checking for each callee, especially if any of them returns a count or a pointer where zero means something else. Exiting inside the page loop also skips the destructors of the unique_ptr and the tables. For a process that is about to end, that is fine.

A test should point the bench at a missing character list and check that it exits with status 1, prints the "copying the character list failed" message, and prints no timing lines. A normal run should produce the same timings output as before.